The `setup` command can only index with an exact train. When the gear box cannot give one, for example for some tooth counts, it stops with a failure, at best naming a gear to buy. It also knows nothing about the feed. I want `setup` to fall back to differential indexing when exact indexing fails, and to let me force either method with `--method`. It should take a feed (`--feed`) and its direction (`--feed-direction 向下|向上`) and report the feed gears. The table, the JSON and the sheet should show which method was used, why exact failed and the differential's direction, so the set-up can be trusted at the machine.

Today `Parse` reads the machine, the workpiece, the hob and the sheet options into `SetupTexts`, and `SetupCommand` calls `SetupRun(parsed.texts)`. The set-up comes only from `FindWholeSetupOrGearToBuy`. If that throws, the run fails. `PrintTable` and `Document` assume a differential train exists only for a helical gear. The JSON writes `*result.differential_target` as the differential's target, and the table prints "直齿：不用差动挂轮" whenever there is no target.

Differential indexing breaks both assumptions. A spur gear indexed differentially still has a differential train, but `result.differential_target` is empty. So the target must come from each `SetupChoice`, using `setup.differential_target` in both the table and the JSON. Dereferencing the result's optional would be wrong for a spur gear. The spur-gear line should print only when the method is exact. β′ and Δβ describe how closely the helix angle is reproduced, so I hide them on a rank that carries `setup.indexing`. The helix deviation and the mounting stay.

For the choice of method, I parse `--method` into a `MethodChoice` (Auto, Exact, Differential) on `SetupArguments` and pass it to `SetupRun`. Auto falls back only when the exact search fails because the box cannot index (`NoIndexTrain` or `NoWholeSetup`) and the profile has a feed chain. In that case the exact failure is kept in `result.exact_failure`, so the output can still say why, and name the gear that would have made exact indexing possible. I could have made differential indexing its own command. But the inputs, the sheet and the output are the same, so an option on `setup` is simpler.

The feed is validated twice. The CLI checks `--feed-direction` against 向下 and 向上 and throws a `UsageError`, so bad input gets usage handling. In Chinese the message omits the rejected value, and in English it quotes it. `--method` gets the same treatment. `--feed` joins the options checked by `RequireFieldText`. `SetupRun` still validates the feed number and direction itself, because other callers of `SetupRun` may not go through this parser. A machine file without a feed chain must not break exact runs. In that case `FeedLine` prints that the chain is missing together with the direction, and the JSON `feed` is null. Only a forced differential run fails on it.

Several other places follow from this. `take` copies `feed` and `feed_direction` into the texts. `PrintTable` prints the feed line, the method, any exact failure with its gear to add, and Δ, z0 (as a fraction and to four places) and u for each indexed rank. It appends `DirectionWords(Direction(...))` to the differential line and prints the `kIndexingCautions` lines after the ranks. `Document` gains `method`, `feed`, `exact_failure` (kind, message, add_gear) and, per entry, `delta`, `z0`, `u` and `direction` as "same" or "opposite". The sheet gets matching rows.

Tests should cover these cases:
- A tooth count the box cannot index exactly, run under auto, reports the differential method and keeps the exact failure with its gear.
- The same count under `--method exact` still fails as before.
- `--method differential` with a profile lacking a feed chain fails.
- A bad `--method` or `--feed-direction` is a usage error in both languages.
- A spur gear indexed differentially has a per-setup target in the JSON, shows no β′ and does not print the spur line.
- 向上 flips the sign given by `Direction` for a helical gear cut exactly.